The statistics command (StatistikaParcel) saves its workbook into the data folder at any moment. An import running at the same time can swap in a copy of the store taken before the save, and then the saved workbook is gone, even though the message says it is in the store. The workbook should reach the store and stay there. While an import is running, it should not be saved, and the message should say why.

Today StatistikaParcel counts one consistent state of the store through store::Places::readStore. It then makes the workbook and renames it into the data folder through the folder it holds open. Nothing stops an import that runs meanwhile from replacing the store with a copy taken before the workbook arrived. The workbook is then lost, but the success message still names where it is. vytvorSeznamVerzi had the same race. I'm fixing it by taking store::ImportLock on the root and refusing with importLockRefusal when the lock is not held, and I'll do the same here rather than invent a separate check.

So the save has to happen under the import lock of the data root. The data folder must be reached afresh once the lock is held, not reused from the count, because an import before the lock may have swapped it. If the lock isn't held, nothing is written and the message explains the refusal. Creating and renaming through the held folder, with the group and rights taken from the data folder, stays as it is. The header comment needs updating to match. A test should hold the lock and check that no workbook appears and that the message carries the refusal text.